The snap and flatpak test in the package scan suite mixes two different concerns. Its table covers tools that list applications or fail, and it also has a case where neither tool is installed. Supporting that extra case means the loop has to delete and conditionally recreate the fake tools on every pass, which makes the test harder to read. The test should cover only tools that are present, whether they succeed or fail. The behaviour when a tool is missing still needs coverage, but somewhere else.

Today each entry in `cases` gives the fake `snap` and `flatpak` scripts, and an empty script means the tool is absent. The loop therefore calls `fs::remove(bin / name)` first and writes the script only when it is non-empty. The only case that uses this is the last one, where both scripts are empty and the expected output is "bash||||\n" with no errors. I want this test to be about applications listed after the packages and about failures being reported. So I drop that case, and every case always writes both scripts. That lets the loop be a plain write plus `fs::permissions`, and the struct comment no longer needs to describe an "empty means not there" convention.

Once the remove step is gone, later cases rely on `bin.Write` replacing the file the earlier case left behind. I need to confirm that `TempDir::Write` truncates rather than appends. If it appended, the `snap` and `flatpak` scripts from the first case would carry over into the second. I also need to check whether another test already pins the behaviour when snap and flatpak are missing from `commandPath`: only the package rows and an empty error text. If nothing does, I should add a small dedicated test for it so the absent-tool path keeps coverage without burdening this table.